When the device fails to acknowledge a register, loading already stops and reports it, but the reading commands (read, dump, save, verify, diff) should behave the same way. Each should exit with status 1 and print one error line that names the failing register and the I2C error, with wording that fits the command. save must never leave a partial or empty output file, because that file could later be loaded back as if it were a full snapshot of the device.

Load already has a test, LoadStopsAtTheRegisterNotAcknowledged, that pins down stopping at a register the simulator refuses. Nothing pins the reading side yet. I still need to check how each reading command handles a failed read today. A loop that skips or zero-fills the failure would let dump print garbage, let verify or diff compare against wrong values, and let save write a file. I want one shared cause string, "read from 0x41 r_A_to_ipmix[1] failed (I2C Error)", that every command passes through unchanged. Each command adds only its own prefix. read uses "read: ". dump, verify and diff use "reading the device stopped: ". save uses "reading the device stopped; out.cfg not written: " so the user knows the file was not written. The simplest way to keep save honest is to read the whole device into memory first and open the output only after that succeeds. A temp file plus rename would also work, but it is heavier than needed here.

The test should be table-driven over all five commands, with SCOPED_TRACE so a failure shows which command broke. "SIM NACK 41" is set once before the loop. vol.cfg holds registers d9 and 41, so verify and diff actually reach 0x41. Each case checks status 1 and the exact stderr text with the "qmx4600-cli: " prefix and newline. After the loop, out.cfg must not exist.